The GUI tests for the main window pages each carry a Screenshot test that writes PNGs when an environment variable is set. These variables are REPORT_SCREENSHOT_DIR, FAN_SCREENSHOT_DIR and KINSHIP_SCREENSHOT_DIR, and the names vary from file to file. In a normal run these tests only skip, and they assert nothing. They should go away so that the suites hold only real checks.

Today the surname chains page test has a Screenshot case. It reads REPORT_SCREENSHOT_DIR and skips when that is empty. Otherwise it shows the form, clicks SpeedButton24 and saves a grab as surname-chains.png. It checks nothing, so on a run without REPORT_SCREENSHOT_DIR it is only a skipped entry. The places, duplicates, detector, person card, kinship and fan page tests have the same kind of case. Those read one of three different variables, so the skip noise and the inconsistency are spread over the whole GUI suite. A look by eye at these pages is probably better done some other way, so I drop the cases rather than unify the variable names.

In this file I remove the Screenshot test and the header comment line that describes it, which would otherwise be stale. The same goes for each sibling file. Once the case is gone, the QDir use and the direct QApplication::processEvents call may no longer be needed here. The includes still need a look before I trim them, because the fixture header may supply them. No new test is needed. The remaining cases, such as the report from the button and from the run command, must still pass unchanged.